Saving on the time-standards screen (FrmTimeData) runs entirely on the UI thread. The save waits for the lock on the standards file and writes it there. On a slow share, or while another PC holds the file, the whole program freezes until the write finishes.

The save should do its file writing in the background, like other file work in the program, so the screen stays responsive. The teacher should see the same outcomes as today: rejected cells are highlighted, failures are explained, and a newer file from another PC is merged in. "Save" and "save before leaving" should only continue once the file has really been saved.

Today `save()` validates the grid, shows Picture6, and calls `SaveStandards` synchronously. That one call builds the text, checks that it parses, encodes it, takes the file lock, and compares the file against `loadedBytes_`. It then replaces the file and reloads the standards into `screens_.state`. The lock is held until the new file is in place, on purpose, so that another PC's save waits. That wait, plus any slowness of the share, all happens on the UI thread. `save()` returns a bool, and `Command3_Click` and `Command4_Click` branch on it straight away.

To move the write onto the file worker, I split `SaveStandards` into three parts: prepare, write and apply. Prepare takes a const state and touches no file, so its `DataFileError` can still be reported synchronously before anything is queued. Write touches only the file, under the lock, and so is fit for the worker thread. Apply sets `state.Standards` and the caller's bytes, and has to run back on the UI thread. Prepare already parses the text to check it, so I keep that parse and apply it, instead of reloading the file afterwards. `SaveStandards` stays for any other callers, rebuilt from the three steps.

I won't use `RunFileWork` for this. Its retries and failure messages follow `ResultsPatience` and belong to the results file, so a standards failure would get the wrong treatment. A variant that tries once and hands every failure to `done` fits better. In that callback I rethrow the failure. A `DataFileError` goes through `FailureText`, and any other `std::exception`, such as `FileWriteError`, uses `what()`. Both go to `reportFailedSave`. Because the outcome comes back asynchronously, `save` becomes a function that takes `saved` and `notSaved` continuations. `ChangedElsewhere` still leads to `redoOverNewerFile`, followed by `notSaved`, and the state is left alone.

The callers change shape to match. `Command3_Click` reads the histograms only on success and otherwise puts the cell editor back. `Command4_Click` needs its leaving code split into a `leave()` helper, so it can leave straight away when nothing changed or the teacher declines to save, and only after a successful save otherwise. The continuations capture `this`. That is acceptable only because, as the screens header says, `done` does not run if the context is deleted or the program has ended; the code should rely on that rather than on the form outliving the job. The prepared save and the grid are captured by value, so the worker never reads form or state data. The outcome sits in a shared_ptr that both lambdas can reach.

Tests should check the following:
- A grid with rejected cells never reaches the worker and calls `notSaved`.
- A successful write updates `state.Standards`, `loadedBytes_`, `loadedGrid_` and `Changed`, and only then calls `saved`.
- `ChangedElsewhere` leaves the state untouched and merges the newer file.
- A write error is reported with its message, triggers no retry, and calls `notSaved`.
- Leaving with unsaved changes leaves the screen only after the save succeeds.
- The refactored `SaveStandards` still returns the same outcomes.